The golden-session test file does not match the project's formatting rules. One include in the Qt block is out of alphabetical order, and one `act` call on the RC9 panel runs past the column limit. Bring the file into line with the formatter so format checks pass and reviews stay free of whitespace noise. Test behaviour must not change.

The include block lists QAction, then QListWidget, then QFile, then QRegularExpression. That is not sorted, so a formatter with include sorting enabled will always want to move QListWidget after QFile. In exportedLogAndScriptStayTheSame, the `act(rc9, {...})` call that sends RaiseMessage with the Number=3, Description=Door open parameter is written on one long line. That line probably exceeds the configured column limit, which would explain why the formatter wants to wrap it. The likely fix is to wrap the argument list after `rc9,` and put the brace-initialised list on a continuation line.

I will apply exactly what the formatter would produce, not a hand layout, so the file passes the check on the next run. Both edits are purely cosmetic. The strings, their order, and the QTRY_COMPARE on the lstMessage count stay the same. No new test is needed, because the existing golden test still pins down the behaviour and should pass unchanged.